When a page is converted to text, any tag that holds a '<' or '>' inside a quoted attribute value is cut off at that character. Angular conditions, hidden form values holding markup, data attributes carrying embedded HTML, and URLs or alt text with a '>' all end up spilling attribute text into the output, and the text that follows can get swallowed. A tag should end where a browser ends it. Only values that actually reach the text, such as alt text or a link target, should be visible, and they should keep their '<' and '>' characters.

In text mode, DetagPass::ChunkPassFront runs pattern lists over each chunk, starting with the META list on the first chunk. Those patterns probably treat the first '>' after a '<' as the end of the tag, so a value like ng-if="rows.length > 0 && …" closes the div early and leaves the rest of the attribute in the body. My fix is to turn '<' and '>' inside quoted values into entities before any list is applied. It runs once at the top of the chunk, only in text mode, and it lives in its own helper, EscapeMarkupInQuotedValues in html/quoted_values.h. Teaching every tag pattern to skip over quoted strings would touch many regexes, and each one would need to get quoting right. Escaping up front leaves the patterns alone, and values that are emitted (img alt with img_use_alt, href for links) decode back to the real characters through the existing entity handling. I still need to confirm that those paths do decode.

The edge cases matter. Single-quoted values can contain double quotes, as in data-html='<iframe src="v">'. A class value can end in '>', as in "lang-de>". An unterminated quote, as in href="x>Link</a>, must not swallow the rest of the document, and ordinary text with "quoted" words outside any tag must stay untouched. The test should check that visible text survives, that no value content or stray "\">" leaks into the body, and that alt text and link URLs come out with their '>' intact.